When orvo-daemon is started with an argument it doesn't understand, such as a mistyped option or a stray word, it ignores it and starts as if no arguments were given. The mistake goes unnoticed. The daemon should instead refuse to start, name the offending argument, print the usage text to the error output, and exit with a usage error code. Qt's own command-line options, such as -platform offscreen, -style=fusion or -reverse, must still be accepted.

Today OrvoCommandLine only answers --help and --version through asksForAnswer and answer. Anything else is left to the program, and the daemon goes straight to runDaemon. A typo like --verbose therefore starts the daemon silently. I want a second check, refusal(arguments), that returns an empty string when the arguments are acceptable. Otherwise it returns the problem followed by the trimmed help text, so main can print it with OrvoConsole's error and return an exit code of 2. I can't simply reject everything except --help and --version, because Qt's application objects consume their own options, and some of those take a separate value (-platform offscreen, -display :1). The parser must therefore know them. Otherwise the value would look like a stray positional argument. I register those options on a fresh QCommandLineParser in ParseAsLongOptions mode, because Qt spells them with a single dash. I keep a table of the ones that take a value and a separate table for the flags -reverse and -widgetcount. Using a separate parser keeps the --help/--version path unchanged.

Edge cases: a value given with = (-style=fusion) should parse. An unknown single-dash word is reported as an unknown option. A plain word, or a value left over after a flag, is reported as "Unknown argument '…'" using the first positional argument. A Qt value option with nothing after it falls through to the parser's own missing-value error. A table-driven test should pin each of these down. It should check that the refusal starts with the expected text and contains the usage line and the description, and that an empty argument list and Qt's options give no refusal.